A glTF node may be posed either by a matrix or by translation, rotation and scale, but not by both. Today a node that carries both loads silently, and one of the two poses quietly wins. The mesh it draws, and everything under it, then ends up somewhere the file never said. Such a node should be reported by name, saying which parts clash, and it should draw nothing, nor should its descendants. Likewise, a scene whose node list is empty shows nothing, and that should be named too, not passed over.

In rvGLTFDropBadReferences each node is checked only for references: its children, mesh and skin indices are validated through the list and member helpers. Nothing looks at how the node is posed. A node with a "matrix" and also any of "translation", "rotation" or "scale" goes through unchallenged, and later one of the two takes effect with no word to the user. Scenes are checked the same way, only for node indices, so a scene whose "nodes" is an empty array passes and the model just comes up empty with no reason given.

For the pose clash, I gather which of the three parts are present, in order. If "matrix" is there alongside any of them, I add an entry to aDropped keyed "node N matrix". Its message lists the parts in a readable way: "a translation", "a translation and a scale", or "a translation, a rotation and a scale". It ends with "where it lies is not known". I could pick one pose and carry on, but the file gives no ground for choosing, and guessing misplaces the whole subtree. So the node keeps its place but loses its mesh and children. NamePastDouble already strips those two members for nodes whose pose holds an out-of-range number, so I pull that into a small helper, DropWhatHangsFrom, and use it in both places. The drop comes before the children, mesh and skin checks, so a removed member is simply absent when they run. The node itself stays, since other things such as skin joints or animation targets probably still refer to it by index.

For scenes, I look up "nodes" with Member before running list. When it is an array and empty, I record "scene N has no nodes". A scene that leaves "nodes" out entirely is still fine, because that is allowed. The existing "has no primitive to draw" report should then carry this reason in parentheses; that wiring is worth a look.

Tests should build a chain where node 0 has child 1, node 1 has a mesh and child 2, and node 2 has a mesh. Node 1 then gets an identity matrix plus each combination of parts. The tests should check that two nodes remain, that node 1 has no mesh, that node 2 is gone, and that the message text is exact. Another test should set scene 0 to an empty node list and check the combined message.